Changes made through a BResources object opened on a writable file do not reliably end up on disk. Adding, replacing, removing, writing into or merging resources all appear to work while the object is alive, but a fresh BResources opened on the same file afterwards should see every one of those edits. That includes starting from an empty file, and a partial write past a resource's end growing it with zero fill. Applications depend on resource edits persisting once they let the object go, without any extra call.

The read paths are already covered by the truncation and byte-flip test, so reading a well-formed resource file is something I can rely on. The open question is the write side. Edits to a BResources opened on a BFile in B_READ_WRITE mode probably live only in memory today, with nothing writing them back when the object is destroyed. The fix belongs in the destructor, or in a flush it calls, so a file whose editor simply goes out of scope ends up holding the edited set.

I want to flush once, at destruction, rather than rewriting the file on every edit. Per-edit rewrites make each AddResource as costly as a full save, and they leave the file half-updated if a later edit in the same session fails. Flushing at teardown also covers MergeFrom with no extra work, because merged entries just join the in-memory set. I do need to flush only when something changed and the file was opened for writing, so a read-only BResources never touches its file.

Several edge cases need care. An empty file must be accepted as a valid, empty resource set, and it must be possible to write its first resource to it. AddResource with an existing type and id replaces that entry in place, keeping the count unchanged. RemoveResource takes the pointer LoadResource returned. Calling it a second time with the same pointer must give B_BAD_VALUE and not touch freed memory. WriteResource at an offset past the current end grows the data to offset plus length and zero-fills the gap. With an offset of 33 and a 31-byte string, that means two zero bytes and a size of 38.

The test builds a second file from empty bytes, adds one named resource and lets it close. It then edits a copy of the fixture: a replacement with a new name and size, a removal (with the double-remove check), a write past the end, and a merge from the second file. After reopening the file read-only, I check that the count by index is three, which probably means the fixture's original three minus one plus the merged entry. I also check the replacement's name and size, that the merged name is present, that the removed string is gone, and that the grown MIME bytes are exact.